The full-screen tests judge full-screen mode by reading a numeric fullScreen flag in the shared player state. Whether the window fills the screen is a property of the dialog, not of playback. The tests should ask the dialog itself whether it is showing full screen, so that full-screen mode no longer has to be part of the player state. This matters because the player state is being tidied into real booleans and a separate engine part.

Right now the full-screen window tests check `player.fullScreen == 1` after entering and `== 0` after leaving. This happens both in the plain toggle tests and in the modal-loop steps that click the strip button. That couples the UI tests to a field of PlayerState that only the dialog really cares about. The other test changes drop `fullScreen` from `PlayerState` entirely: `playerStateInit` no longer sets it or keeps it. They also turn `quit`, `opening` and `finished` into true/false flags. So once that field is gone these assertions no longer compile. The honest replacement is to ask the dialog, via `dialog.ShowsFullScreen()`, which reports the window's own mode.

I could instead check `dialog.IsFullScreen()` from the toolkit. Without a window manager, though, the toolkit reports positions unreliably, as the existing comment notes, and the dialog's own notion of the mode is what the rest of the test relies on. The rest of each test stays the same. The client size still covers the display geometry, and the restored screen-rect size matches the saved window size. The modal-loop steps still combine the mode check with `inStrip()`, button or playlist visibility and the settle delay. A test should pin down that the mode reads true after one toggle and false after a second, both when called directly and through button clicks in the modal loop.